The sources are not formatted consistently. Some initializer lists run past the project's line width, includes are out of alphabetical order, and short loop bodies and function bodies sit on one line in some places and not others. The aim is for the whole codebase to match the configured formatter, so that later changes produce clean, behaviour-only diffs and reviewers stop tripping over whitespace noise.

In SizeState the two range-for loops list their pointer targets inline. The NodeField list of Tem through FlowV, and the LineArray list of LineTem through LamY, are wrapped at a column wider than the project's formatter limit. Other files have the same drift. WriteJson's signature and its pair tables are too wide, system_error is included before string, and single-statement loops and short function bodies are written on one line. The formatter breaks these apart. The cause is simply code written or last formatted under different settings, so the fix is to run the formatter over everything rather than hand-edit individual spots.

Nothing semantic changes in SizeState. Each NodeField still gets Resize(rows, cols) with rows = p.L + 1 and cols = p.M + 1. Each LineArray is still assigned n zeros, where n is max(L, M) + 1. For the NodeField list the formatter may push the braced list onto its own line after the colon, and I accept that. I only need to check that no element is dropped or reordered, because order doesn't matter for sizing but does for the JSON tables, where order sets output field order. Existing tests are enough: they should pass unchanged, and JSON output should be byte-identical. Ideally a CI format check would hold the line going forward.